kfstool has several rough edges. Packing with a tiny bank size can write a container that the loader will refuse, and nothing warns about it first. An unpack whose output is a link into a missing folder reports a confusing error that names the link rather than the folder. Option parsing is loose around "--", "=" values and options that take other options as their values. Neither verify nor info shows how many 16 KiB pages the updater would send, so a bank size changed only in the header goes unnoticed. Each of these should be fixed, with a clear message wherever the tool refuses.

The tests already cover a good deal of the tool's messages, such as quoting odd names like "odd\tname" and long paths that must not be cut short. They do not cover four things: what the writer does when its own output would be rejected, how unpack reports a temporary file it cannot create, how options are parsed, and the page count. The JSON form of info ends with hardwareId today. The updater's own info --json takes kfstool's document, trims the closing brace and appends a caption and the pages. If kfstool starts reporting the pages itself, that document has to end with "pages":N, and the updater side must slice off exactly that tail before it adds its caption. The JSON expectation in the hand-made container test therefore changes to end with ,"pages":4.

For pack, the problem is that a 64 MiB image with a bank size of 1 or 64 bytes gives a table of banks larger than the image. The loader refuses a container over its limit, so pack should run the same check before it opens the output and exit 1. The message should say the container "would take more than 65 MiB" and suggest that a larger bank size shrinks the table. I want the test to check that the output file does not exist afterward. That is what separates refusing early from cleaning up after a partial write.

The unpack case is a symlink to gone/out.bin. Writing goes through a temporary file next to the real target, so the failure is really about the folder dir/gone. The message should name that folder and say it is "the folder the link leads into", followed by the system error. Naming the link itself would send the user looking in the wrong place. The exit code is 1, the same as other run-time failures.

Options should follow a single rule. After "--", every argument is a file, even one spelled --builtin, so a file literally named --builtin in the working folder is read as a file, and ./--builtin works the same way. The form --name=value should take its value as written even when it starts with "-", so --key=-1,2,3,4 reaches the key check and fails there as a key. On the other hand, an option never consumes a following option as its value, so "--version --scramble" reports that --version needs " ", 1 or 2. A flag given =yes is told it takes no value. An unknown command is shown with control bytes escaped, as in "in\x0Afo". Since the updater prints arguments the same way, quoting probably belongs in a shared helper rather than staying local to kfstool. Exit code 2 is used for usage errors.

Changing only the header's bank size, at offset 40 in the v3 container, adds zeros after every bank. Neither the checksum nor the loader can detect this, and the image grows from 4 pages to 5. Verify therefore cannot claim to have caught it. It should print "pages: N of 16 KiB" and state explicitly that it did not check whether the bank size and page count are the intended ones. Info prints the same count in its aligned column. Both the honest container and the altered one still verify with exit 0, which is the point of the test.

The tests should pin down each message fragment and exit code, check that pack leaves no file behind, and run the option cases through a shell from the test's folder so that a relative file named --builtin can be found.